Our includes are ambiguous today. Paths like "common/MessageSink.h" and "tools/KendallCommand.h" don't say whether a header lives under core or gui. Tests also reach into sibling trees with "../" paths. Every include should name its tree from the project root, so the core/gui split stays visible and lookups don't depend on search-path order.

Right now this Qt test includes its project headers relative to whatever directories the build adds to the include path. "common/MessageCaption.h" and "common/GuiMessageSink.h" look like siblings, but the first belongs to core and the second to gui. The recording sink is reached with a fragile "../core/tools/" hop. The same "common/", "tools/" and "regression/" prefixes exist in both trees, so which header gets picked silently depends on search order. A reader can't tell from the include which side of the layering it comes from.

I'll prefix every project include with its top-level tree: core, gui or tests. I'll replace the relative hop with "tests/core/tools/CaptionRecordingSink.h". Sorting each header correctly matters. MessageCaption, MessageSink and FitState go to core. GuiMessageSink, Processing and KendallCommand go to gui.

The other sources and tests need the same rewrite. The build configuration probably has to put the project root on the include path, and that still needs a look. The real test is that everything compiles from a clean build with only the root on the include path.